Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They differ slightly in open flags, in what a missing file reads as, and in where a failed open is reported. The settings-file tests should share one helper so they all behave alike.

In this test class, `write` opens `path` with WriteOnly and Truncate and calls QVERIFY on the open inside a void member. A failed open therefore only returns from the helper, and the test goes on to check contents that were never written. `contents` returns the file's bytes, or an empty QByteArray when the file cannot be opened. The same pattern appears elsewhere: the config-loader, preferences-apply and FTP browser tests each have a copy, the RSS test opens its files inline, and the FTP copy returns "<missing>" instead of empty.

I am moving these tests onto `PublishFixture::writeFile` and `PublishFixture::readFile`. `writeFile` returns a result that the caller wraps in QVERIFY, so the failure is reported at the call site. `contents` can also become const. The byte-for-byte tests here depend on `readFile` returning the exact bytes and empty for an absent file, which needs checking in the fixture. The existing tests should still pass unchanged.